The process-level tests for tamsel-convert cover one phrase that straddles two chunks, but none covers input long enough to span many chunks. If chunks are converted together and written out, a chunk that is dropped, repeated or written out of order would go unnoticed. The invalid-byte count that -v reports also has to add up across every chunk. I want a test that pins down both for several encodings: output order matches input order, and the reported count of invalid sequences is exact. Without it, an ordering regression could corrupt large files silently.

The existing CLI tests run tamsel-convert as a separate process. They check directions per encoding, pipes, in-place conversion, errors and exit codes. They also check phrases cut at a chunk boundary, including UTF-16 cut between characters. All of these stay within one or two chunks of InputChunks::kChunkBytes. The converter probably handles chunks in batches and reassembles them, so a test needs input spread over several batches plus a partial one. Only then does it exercise the path where order could break.

I build the input from numbered lines: each line is a number, a space, then kSimplified, and the expected line is the same number with kTraditional. If a chunk goes missing, repeats or moves, the numbers in the output break sequence. A plain equality check against expected then catches it. I loop until the input reaches five and a half times kChunkBytes. That gives several full chunks and a trailing part, and the exact line count comes from the loop. I use the existing u8, gbk and utf16le helpers, with matching names for -f and -t, so the encoding stays the same and only the script changes.

To check that per-chunk counts add up, I put a byte \xff on every UTF-8 line. The output should have U+FFFD there, so each chunk contributes some invalid sequences, and the stderr message must report exactly one per line. I pass -v so the count is always printed. For GBK and UTF-16LE I inject nothing, and the expected message reports zero. That assumes -v prints the count even when it is zero, which the message format I compare against implies. I should confirm that against the tool before relying on it. Exit code 0 shows that invalid input under -v is not an error.

A UTF-16 line can end mid-chunk, but earlier tests already cover splitting between characters. Here the goal is ordering and totals, not boundary handling. The file is written into the temporary folder and passed by relative name, so the message prefix reads "long.txt". I declare the new slot pair in the class, and I extend the header comment to mention many chunks converted together and written in order.